The export round-trip tests cover only a short bus-parameter entry table, so a bus entry that runs past the first few bytes and ends in a nonzero byte is never checked through export and re-import. When a parameterized case fails, gtest also prints the whole RoundTrip struct as raw bytes, which is hard to read. Extend coverage to a long entry table and make failing cases report by name.

Right now the kNet fixture's bus line has an entry list of only six bytes, 10,00,00,20,00,30. The comment above the fixtures says the export leaves trailing zeros out but keeps them where they count, so a short entry table never tests whether the exporter keeps every interior zero when there is a nonzero value far down the table. I'm making the entry list much longer: a long run of 00 bytes after the first six, ending in 44. If the writer trims or cuts the zero run too early, or caps the field length, the reloaded bytes will differ from the fixture text and the round trip will fail. Because the last byte is nonzero, every zero before it is significant and must come back exactly. I still need to check that the parser for entry= takes a list this long and that the exporter writes it in the same uppercase, comma-separated form, or the text comparison will break for the wrong reason.

The second part is readability. ExportRoundTrip is a TestWithParam<RoundTrip>, and with no printer gtest dumps the struct as bytes in failure messages. A PrintTo overload for RoundTrip in the same namespace, writing only t.name, gives short, readable output that points straight at the failing fixture, and I don't have to change the struct to do it.